The station list can only be saved to or loaded from the Stations.dat file on disk. Serialisation and file handling are bound together, so the on-disk format cannot be exercised without touching the data directory. The list should be able to produce its Stations.dat contents as bytes and to read them back from bytes. Reading bytes should report whether the header was accepted and should not run the expiry pass. Save and Load should keep behaving exactly as they do now.

Right now Save holds the lock and returns true at once when m_live is 0, so an existing file is left alone. Otherwise it builds a DataFileWriter from the header and each live slot, creates the data directory and writes atomically. Load reads the file, checks the header against kFileVersionMask and kFileVersion, sets the UTF-16 flag, appends records until one fails, compacts, and then always calls Expire. A bad header makes it return silently. Serialising and parsing cannot be reached without the file, and a caller has no way to tell that a header was rejected.

I am splitting out a bytes-producing saveData and a bytes-consuming loadData that returns false on a bad header. Save and Load become thin wrappers. I keep the m_live == 0 early return in Save rather than moving it into saveData, because an empty list should still serialise to just the header when asked directly. Expire moves out of the parsing step. Load calls it only when loadData succeeds, which matches the old flow where a bad header returned before expiry. Both wrappers take the lock and then call helpers that lock again. That relies on m_lock being recursive, and the header includes QRecursiveMutex, so I still need to confirm that the member really is one. The loop ends only when a record fails to load. Each record consumes bytes, so the input size bounds it, and a comment will say so. The header needs a QByteArray include and declarations.

A test should round-trip saveData into loadData on a fresh manager and compare the records. It should also check that a wrong version returns false and adds nothing, and that loadData leaves stale records in place because it skips expiry.